The editor's "frame the level" view is computed with its own hand-written box-merging loop. Elsewhere, the icon code keeps a separate copy of rectangle union that does not skip empty boxes. Each place can drift from the others. I want one shared way to combine boxes that ignores empty boxes. The editor should also decide its zoom from the display's picture size rather than a hard-coded window size.

Today this file has a file-local `unite` that returns the other box when one has no width and no height, so an empty start adds nothing. The icon-drawing code has another `unite` that takes plain min/max of both boxes. Given a zero box at the origin, that version would stretch the result out to 0,0. `editor::frameLevel` ignores both. It loops over the document lines, skips boxes of zero width, seeds `whole` from the first real box and widens it by hand. Three versions of one idea is the real problem. My plan is to keep the empty-aware version, move it below `exitMarks`, give it external linkage and declare it in the header beside `recordBox` with a short comment. After that, the icon code's copy and the editor loop can both call it. The editor then reduces to folding `unite(whole, recordBox(words))` over every record line.

One edge case differs. The old loop skipped boxes with zero width. `unite` treats a box as empty only when width and height are both non-positive, so a box with height but no width may now count. Afterwards `frameLevel` still returns when `whole.width <= 0`. The zoom threshold moves to `display::pictureWidth`/`pictureHeight`, which drops the local window constants. A test should check that an empty box on either side returns the other, that two disjoint boxes merge into their hull, and that a level made only of placeless records leaves the view alone.